The search results and the `ls` command each sort rows with their own copy of the same stable-sort-by-list-view-compare logic. Any fix or tuning to row sorting has to be made twice and the copies can drift apart. Both should share one implementation and keep today's ordering.

Right now SearchResults::Sort builds a keys lambda that fills in the sort keys for each SearchRow, Path included, which it looks up through strings_ and places_. It then calls std::stable_sort with a comparator that asks ListViewCompare(keys(a), keys(b), sort, ListKind::SearchResults, locale) < 0. RunLs does the same thing over its Row type, using r.Keys directly and ListKind::FolderList. The two call sites differ only in how they get keys from a row and in which ListKind they pass. So I'll pull this into a shared helper in the store layer that takes the rows, a key-extractor callable, the SortState, the ListKind and the locale.

The helper must stay stable. Equal rows keep their relative order now, and users may rely on that. It should accept the existing keys lambda as is, including one that returns by value. Probably it still computes keys on every comparison. Precomputing keys once per row is a later possibility, but it would change how many times keys are read. Tests should pin down that ties keep their input order, and that both search results and ls still come out in the same order as before for a fixed sort and locale.